The mesh import summary is free text only, so tools and tests cannot group or count what was left out or changed. Every mesh note should carry a stable category key next to its wording, with one key for all non-finite data.

Two kinds of mesh are reported the same way today and should be told apart: a mesh with no points or no faces, and a mesh that is really missing.

Concave quads whose dent is at the second or fourth corner come out folded, covering area outside their outline. They should be split so they cover their own outline. Polygons whose outline crosses itself should be counted and reported.

In `MeshImporter::meshes`, a mesh is kept when it exists and each of its point and face arrays is either present or empty. So a mesh with zero vertices or zero faces goes into `list` as though it were normal. Only a mesh that is absent, or has a nonzero count with a null array, goes to `summary_.missing("meshes the nodes refer to")`. An empty mesh gives the user no message at all, and it still passes through the counting and material regions. I want to test emptiness first and report it under its own key, "empty_mesh". Then I keep only meshes whose `mVertices` and `mFaces` are both set, and send everything else to "mesh_not_found". A mesh with points but no faces is now reported as empty and is not imported. I think that is right, because it contributes no polygons.

The quad path is the geometric bug. Four-corner faces go to `emit(..., true)` as one quad unless `idx[1] == idx[2]`, and in that case they become two triangles. The host splits a quad along the a–c diagonal. When the reflex corner is b or d, that diagonal lies outside the polygon, so the surface folds over itself. I will add `quadFoldsAlongFirstDiagonal(mesh.mVertices, idx)` and check it first. Quads that fold go to the general path, where the splitter triangulates them in their plane. Quads that do not fold keep the current behaviour, including the equal-corner special case, now nested inside. I could always split quads into two triangles along b–d, but that throws away real quads for the common convex case. Sending only the folding ones to the splitter reuses code that already handles concavity.

The splitter's result is ignored today. If an outline crosses itself, the splitter presumably falls back to a fan, and nobody hears about it. I will make `splitter_.split` return whether the outline was simple. That is a change in the splitter too, and every other caller needs a look. Here I count the failures in a new `crossing` counter and report them with `changed("polygon_not_simple", ...)` after the loop, next to the existing `nonFinite`, `outside` and `skipped` notes.

The summary interface needs a key as the first argument of `add`, `changed` and `missing`. So every call in this file changes. That includes `countLeftOut`, whose bone, morph, UV and colour notes get keys such as "bones_and_skins" and "morph_targets". It also includes the 2^31 limit note, "mesh_too_large". The non-finite points note uses the shared "non_finite_data" key, the same one the builder uses for node transforms and the material importer uses for colours. Morph targets share "morph_targets" with the builder's note on mesh and morph animation, so the two group together. I am also making the wording for skipped points and lines more explicit. The builder, the material importer and the name conversion need the same key arguments.

There are edge cases to watch. A quad with a repeated corner or zero area must not make `quadFoldsAlongFirstDiagonal` misfire or divide by zero. A quad that is flat and convex must still come out as one quad. Non-finite points are put at the origin only in the object's points, while the fold test reads `mesh.mVertices`, so it may see non-finite values. I still need to confirm that it reads the same data the splitter reads.

Tests should pin down several things. An L-shaped or dart quad with its reflex corner at b, and another at d, should give triangles whose area equals the quad's outline. A convex quad should still be one quad. A bowtie pentagon should increment "polygon_not_simple". A mesh with zero faces should report "empty_mesh" and not "mesh_not_found". The batch test's new checks on outline coverage and world-space area against assimp's flattened reading should catch regressions on real models.